When there is no printer, the demo's Print CAD and Print Bitmap menu items write a PDF file and say nothing about it, so the user cannot tell whether anything was printed or where the output went. After printing, the demo should tell the user which file holds the print.

Right now both print menu items call Orvane1->PrintCad() or PrintBMP() directly. When no printer exists, the output probably goes to a PDF file, and the form never reports where. I plan a small print helper on TForm1. It compares last_pdf_print_file() before and after the call and shows an informational message only when that value changes. That keeps the printer backend unaware of the demo's UI. It also means a real print, which leaves the value unchanged, stays silent. Reporting the path belongs with the existing error path in DemoUi, so DemoUi gains a pure virtual show_message. QtDemoUi implements it with QMessageBox::information.

Making the method pure virtual breaks every subclass until it is implemented. So the test FakeUi needs an override too. Like errors, it should record each call in a messages vector so tests can read them. The test should run only when the machine has no default printer. It should point ORVANE_PRINT_PDF at a temporary file and trigger PrintCAD1. It should then check that exactly one message names that path, that the file starts with "%PDF-", and that no error was shown.